When a client pipelines several requests on one keep-alive connection, the proxy takes up the next request as soon as the previous request's body is over, not when the previous answer is over. Its header is decided, and it can be sent off to its own remote, while the first answer is still streaming. Answers can then interleave at the client. Each pipelined request should wait until the answer before it is complete: Content-Length, chunked with trailers, bodiless statuses and HEAD, interim 100 answers, close-delimited answers and 101 upgrades. Tests should pin this order down.

Today ProcessClientData works through the client's bytes in one loop. When a request's body ends, whatever follows is treated at once as the next request. The loop clears HeaderProcessed, finds the header end, calls ProcessHeader, and forwards. Nothing in that loop looks at the answer still coming from the remote of the previous request. A second request sent with the first is decided, and given its own remote socket, while the first remote is still sending. The earlier keep-alive test only sends the second request after the first answer has arrived, so it never catches this.

The cause is that the client side does not know where an answer ends. The fix is to hold the next request back until then. Later client bytes queue behind it while a decision is running or while pipelined input is waiting. The response side needs its own framing: a status line, then Content-Length, chunked with extensions and trailers, no body at all, or the end of the stream. The alternative the code suggests is to keep forwarding the pipelined request to the same remote. That is wrong, because every request gets its own decision and possibly its own host, blocked answer or upstream.

The edge cases decide where an answer ends. A 204, a 304, or any answer to HEAD has no body, even when it carries Content-Length. A 100 Continue is interim, and the real answer follows it on the same stream. A chunked answer ends only after the trailer section's blank line. An HTTP/1.0 answer with no length ends only at close, so the client connection has to end with it and the waiting request is dropped unsent. A 101 means the connection now carries another protocol, so client bytes go through raw and are never parsed as requests. Bytes the remote sends past the end of an answer were asked for by nobody and should not reach the client.

Re-entrancy needs care, because a header handler may run the event loop. While it decides a pipelined request, the remote whose answer is complete may close. That must not end the client or raise RemoteDisconnect. New client bytes may also arrive while the handler runs, and they must wait their turn rather than be decided out of order. A request that comes in while the first remote's name is still being looked up must also get its own header event and host, not ride on the first lookup.

Other tests change too. The limits test for a chunked request body now has to answer the first request before the second header event can appear. Request framing cases, such as both Content-Length and chunked, or duplicate and differing lengths, decide where the next request begins, so they get their own table. A benchmark for finding where a chunked answer ends is worth adding, since this work now runs on every relayed read.

The session tests should run a table of answer shapes, each sent in pieces. Between pieces they check that ClientHeader is still 1, that no second origin connection exists, and that the first remote holds only the first request. With late set, the second request is sent only after the first piece reaches the client. Each case then checks that the client gets the answer followed by the second response, with no extra bytes and no end of stream. Separate tests cover the close-delimited answer, resolution in progress, a handler's blocked answer given in its turn without a lookup, the remote closing during a decision, bytes arriving during a decision, and raw relay after 101.